The generic enumeration set can't be built from a stored bit word, such as a published set property read back. So frame sides and text drawing styles keep their own hand-written set classes. A bit word should convert into the generic set, with bits that name no value dropped.

Today TNuvSet offers construction from an initializer list, and All(), which computes the full mask directly (all 64 bits when N is 64, otherwise (1 << N) - 1). There is no way to turn a raw bit word into a set. That gap is probably why TNuvFrameSides and TNuvDrawTextStyles exist as separate classes: TNuvFrameSides has its own FromBits masked to 0x0F, and TNuvDrawTextStyles uses its own uint16_t storage. I'm adding a static constexpr FromBits(std::uint64_t) that ANDs its input with that same mask. All() then becomes FromBits of all-ones, so the mask lives in one place. I'm also adding a NuvSetType trait, probably for property code that has to recognize set types.

With this in place, both hand-written classes become TNuvSetOf aliases. Bits() now returns the generic set's word rather than uint8_t or uint16_t, so the frame-side test comparisons need unsigned literals. Any other callers of these two types still need a look. The weekday test should pin down two cases. FromBits(0xFF) must equal All(), since the bits past the fifth weekday are dropped. FromBits(0b100101) must keep only Monday and Wednesday, since bit 5 is out of range. The 64-value wide set relies on the N == 64 branch of the mask.